Two test files each carry their own private copy of the helper that turns plain text into a regular expression matching that text alone. The copies are identical, so any fix to which characters get escaped would have to be made twice and could drift. Separately, the end-to-end test that checks a log written by two launcher runs spells out the same eight opening steps twice, differing only in the log switch ("/LOG=" versus "--log="). I want one shared helper for the tests, and the expected log in that test written without the duplicated block, so it is easier to read and change.

Today the end-to-end launcher test file defines `RegexQuoted` in its anonymous namespace, just after `LogSteps`. It escapes the regex metacharacters `.^$|()[]{}*+?\` with `std::regex_replace`. Another test file, one that uses the fakes and the archive builder, has a character-for-character identical copy under the comment "text as a regular expression that matches it alone." Two copies of the same escaping logic is a standing risk. If one gets adjusted, for example to handle another special character, the other silently keeps the old behaviour, and test expectations in the two files start to mean different things.

I want a single definition in a shared test header, `tests/regex_quoted.h`, in the `test` namespace next to `ReadFile` and the fakes. Each test file then includes it and brings the name in with `using test::RegexQuoted;`. The call sites stay unchanged, which keeps this a pure move. I keep the exact character class and replacement (`\$&`), so every expected pattern in both files is escaped as before. The header still needs writing with the `<regex>` and `<string>` includes and the build wiring for the test targets. I should also check whether either test file still needs `<regex>` for its own use after its copy goes away.

The second problem is inside `LogOfTwoRunsInOneFile`. The `expected` vector lists the first run's opening steps, then that run's installer results and finish, then the second run's opening steps, then its failure and finish. The two opening blocks are the same eight entries: started, arguments, ignored "extra", interactive, host folder, installer present, module file count, and the first `start ... (1 of 2)`. The only difference is the log switch inside the arguments line. Reading the test, you have to diff the blocks by eye to spot that one detail.

I considered a loop over the two switches, but the tails of the two runs differ entirely, so a loop would need its own branching. Instead I use a small lambda `opening` that takes the switch and returns the eight patterns, plus an `add` lambda that appends a vector to `expected`. The sequence then reads as: opening for "/LOG=", the first run's tail, opening for "--log=", the second run's failure and finish. This keeps the order explicit and the difference obvious, and it produces exactly the same list of strings as before. The switch is concatenated with `log` before quoting, so "--log=" passes through `RegexQuoted` unchanged, just as it did when written inline.

There are a few edge cases to keep in mind. The lambdas capture `started`, `host`, `installer`, `start` and `log` by reference, and reach the fixture member `program_` through the implicitly captured `this`. All of them outlive the calls, since everything runs within the test body. Brace-initialising a `std::vector<std::string>` argument to `add` from string literals and `std::string` expressions must resolve to the vector overload, and it does because `add` takes only that type.

The test's behaviour must stay exactly the same. The comparison loop over `std::max(steps.size(), expected.size())` with `SCOPED_TRACE(i)` is unchanged. If the refactor dropped or duplicated a step, the size mismatch would show up at the reported index. So the existing test itself checks that the new `expected` matches the old one. A dedicated test for the shared helper would be a cheap addition: quoting a string full of metacharacters and matching it with `std::regex_match` against the original text should succeed, and matching it against a near miss should fail.